Workers sometimes sit idle during a download of short books. A worker that finishes an index page has to wait for the coordinating thread to start that book and ask for the next index page. I want each worker to find another index page ready to take at once, while memory use stays bounded.

Today `wantsAnotherIndex` refuses a new index page once `load.indexFetches` reaches `workers_`, or once `booksHeld` reaches `maxBooksHeld()`. With exactly one index page per worker in flight, nothing waits behind a page being fetched. When a worker ends one, it idles until the coordinator processes the result and asks again. I want up to two pages per worker out at once: one being fetched, one queued behind it. Rather than swapping the cap for a hard-coded `2 * workers_`, I drop it and let the existing queue-depth test bound the count. Each page in flight adds `expectedChaptersPerBook()` to the estimate compared against `targetQueued()`. If that expectation is at least one, which I still need to check, and the target is probably two rounds of workers, in-flight pages cannot exceed two per worker.

The `maxBooksHeld()` limit stays as it is. The header comment needs to describe the new bound. A test should pin down these cases:
- With an empty queue and a low chapter average, the number of pages asked for reaches twice the worker count and never more.
- Larger averages stop it sooner.
- The books-held limit still cuts it off.
- An average that rounds to zero must not lift the bound.